The top-apps widget row breaks down on heavy-use days and does not follow the casing theme. A long time such as "24H 59M" does not fit the fixed time column. The bar, its track, the time text and the header are still coloured with fixed screen tokens, so they ignore the casing's ink and shade. The other system views are getting the same treatment. The wanted result is that the time always reads in full at the row's size, with the bar shrinking to make room, and that every colour in the view comes from the casing.

Today `appRow` lays out three pieces in an `HStack`: a `MicroLabel` name in a 96-unit leading frame, a `TrackBar` scaled so the most used app reaches 72 % of its track, and an `upperHM` time string in a 56-unit trailing frame. The bar uses `ctx.accent` for flagged apps or `ZavelTokens::dataTeal` otherwise, and its track is `ZavelTokens::track`. The time is `ZavelTokens::screenText3` and the header is `screenText2`. The name already uses `ctx.casingInk()`, so the row mixes themed and fixed colours. On casings where the screen tokens don't match, it looks wrong.

The width problem comes from sizing the 56-unit column for typical values, not the longest one. A day's longest time is "24H 59M", which can clip in that column. I'll widen the column to 60 units and name that width in a constant whose comment says which string it has to hold. The `TrackBar` is the flexible element, so it absorbs the loss. I'll also wrap the text in `figureFit`, from the shared `NumeralFit` header that the watchlist and weather rows are starting to use. That keeps figures in these fixed columns from being cut off if a font or scale runs wider than planned. Widening the column a lot further would work too, but it would steal bar length on every row to cover a rare case. Using `figureFit` alone would shrink ordinary values, so I want both.

For colour, I'll pass the bar's fill through `ctx.casingShade(...)`, which keeps the choice between accent for flagged apps and teal otherwise. The track becomes `ctx.casingInk(InkLevel::track)`, the time text becomes `InkLevel::tertiary`, and the header label becomes `InkLevel::secondary`. This matches what the water and watchlist views are doing. The `DesignTokens` include probably still needs to stay, because `dataTeal` is still referenced.

A test or snapshot should render a row at 24h59m next to small values and check that the time isn't truncated and the bar still draws. It should also check that a flagged app still gets the accent-derived shade. A themed snapshot on a non-default casing would confirm that no fixed screen colour leaks through.